A Nagumo front that travels over cells roughly as wide as the front itself is never refined: the solver stays on its coarse start and ends about 3e-3 off two units ahead of the front. It should refine where the third derivatives are large, so the answer is accurate.

The Answers test TimeRunsFollowTheTimeTheirStartAndTheirConditions checks named cases against expected values. Each entry gives a case name, a quantity, the value and a tolerance. For example, "narrow_initial_front" fixes u2 near 0.1192029 and maxdev near zero. For a travelling Nagumo front whose cells are about as wide as the front, the refinement indicator probably sees only small lower-order changes. It leaves the mesh at its coarse start, and the value two units ahead comes out about 3e-3 wrong. The fix belongs in the refinement criterion, which should probably also weigh third derivatives. That work happens in other files that still need a look.

Here I add a case, "front_travelling_nagumo", with two checks. The first is u2 at 0.1955703 within 3e-4, which is tighter than the old 3e-3 error, so the coarse result fails. The second is an l2 error of 0.0 within 1e-3. The case definition itself must exist in the set of runs this test reads.